Some test files and test-bench sources no longer match the project's formatting rules. Include blocks are out of order: the shared test-support header sits ahead of the bench headers instead of in its sorted place, and gtest comes before fcntl. Several lines run past the column limit, or are wrapped in a way the formatter would not keep. Running the formatter over these files should leave them untouched, so that any formatting check stays clean and future diffs show only real changes. Behaviour must not change.

In this test file, "tests/support/cas.h" is included first, ahead of "banc/attente.h" and the other bench headers. The formatter sorts quoted includes alphabetically within a block, so it wants the header after "protocole/releves_simules.h". Two statements are also too long. One is the ASSERT_TRUE on banc.serveur.attend_ecran with an inline lambda comparing e.text(0, 14, 12) to the echo. The other is the computation of decalage in LeCompteurDeTempsRepasseAZeroTelQuel. The formatter breaks the lambda body onto its own line, with the streamed dump() after the closing parentheses. It moves the decalage initializer to a continuation line after the equals sign.

I could move the include by hand and pick line breaks myself. But hand choices won't match what the formatter produces, and the mismatch would come back on the next run. So I'm taking exactly the formatter's output. The same cleanup applies elsewhere: in the sibling tests, the bench's demarre and pret, and the echo_reception loop in the reply code. In two files, gtest moves below fcntl. Elsewhere it shortens a trailing-comment pad and reflows CasDetection initializers. Every edit is whitespace, line breaks or include order. Logic, strings and constants stay the same, including the 0x100000000ull wrap arithmetic.

One thing to check: moving cas.h after the bench headers must not break compilation. A header might rely on being included first, so I should make sure each header includes what it needs. There is nothing new to test. The existing suites should build and pass unchanged, and a second formatter pass should report no differences.